Posing a limb today means turning or moving each Part one at a time. Users want an IK mode, switchable from the Parts menu, in which dragging a Part's pivot in any view pulls its parent chain along. The wheel should lengthen or shorten the chain while dragging.

The session class in this file owns the per-document editor state: PosingState for the gizmo and pose drags, plus the playback controller, transform panel and the current motion and frame. There is nowhere to keep IK state, which covers the on/off switch, the chain length, the per-Part poles and an IK drag in progress. The mouse controller and the command table need all of it. The controller has to reach an IK object through the session to start, follow, confirm or cancel a drag and to change the chain length on the wheel. The menu commands have to toggle IK and edit poles.

I will make IkPosing a member next to PosingState and construct it the same way, from the session itself, so it can read the scene and commit edits. A separate object is better than growing PosingState, because IK drags follow their own rules. I will give it const and non-const accessors named Ik(), matching Posing(). Tests should check that pressing on a Part with IK on selects the Part and enters the Ik drag mode. They should check that a right press cancels the drag, and that the wheel changes the chain length only while a drag is under way.